The CLI tests and the desktop tests each build their own large 2020 backup the same way: a pool of 4096 encrypted journal records, repeated until the file reaches a given size. The two copies can drift apart, and any new test that needs a slow, large backup has to copy the loop again. There should be one shared way for tests to get such a backup.

In the CLI test file, an anonymous-namespace helper builds a `Journal('1', 2020)` and encrypts 4096 lines into a pool. Each line is dated from 1 January 2020 plus `i % 366` days. The helper then hands the pool to `writeRepeatedBackup`. `stopInEachStep` calls it for a 256 MiB file. `DesktopTest::cancelWhileVerifying` repeats the same loop inline before writing 192 MiB. The duplication is the only problem, since the behaviour is identical in both places.

I'll move the helper into the sample-card fixtures. `writeRepeatedBackup` already lives there in `fiscora::sample`, and it has access to `Journal` and `encryptRecord`. I'll declare it in `samplecard.h`. The header comment should say that line numbers repeat with the pool, because the CLI test relies on that: its export flags the repeats. Neither test file then needs `samplecipher.h`, and the desktop test no longer needs `journal.h` either. The CLI test still uses `journal.h` elsewhere, so that include stays there. The two sizes stay as each test had them. No new test is needed. The existing `stopInEachStep` and `cancelWhileVerifying` should still pass, which confirms the shared backup is built the same way as before.